The CLI test files each carry their own copy of the code that launches korvane-cli with the caller's KORVANE_* variables removed and captures its exit status, stdout and stderr. Each one also makes and removes its own temp folder, and no two do it the same way: a mkdtemp pattern, a pid-named folder, a random-number name. The audio and document-store tests have their own scratch-folder classes too. Any fix to how the CLI is launched has to be made several times, and the copies can drift apart. The tests should share one way to run the CLI and one scratch-folder helper.

Right now the check fixture in this file sets up its own scratch folder. Its constructor runs mkdtemp on a "korvane-check-XXXXXX" pattern under the system temp dir, and its destructor calls remove_all with an error_code. Its run method builds a posix_spawn file-actions set that sends stdout and stderr to files in the scratch folder. It puts KORVANE_CLI_PATH in front of the arguments and copies environ, leaving out any entry that starts with "KORVANE_". It then spawns the binary, waits while retrying on EINTR, and reads both files back through a local readAll. The sibling KorvaneCli fixture has nearly the same spawn block, plus a way to pass extra NAME=value entries. Its scratch folder is named after the pid, and its readAll is different again. Having the same logic in two places is the real problem.

I plan to move the spawn code into one shared runner, korvane::runCli, which returns a korvane::CliOutcome. It takes the scratch folder, the arguments, and an optional environment list, so both fixtures can call it. I'm also replacing the per-test folders with one shared korvane::ScratchFolder. It grows out of the document tests' folder helper, which already uses mkdtemp, removes only when the path is non-empty, is non-copyable, and has write() and read(). I'm adding an operator/ so the audio tests' usage still works. I could have kept a fixture base class that owns the spawn code, but the audio and document tests need the folder without the CLI, so two small separate helpers fit better than one shared base. I'm keeping the local name Outcome as an alias, so the tests that read status, out and err don't change.

Member order is the subtle part. I keep m_scratch as a const reference to m_folder.path(), so the existing run and check code and the tests still compile. The reference has to be declared after m_folder, because members are initialized in declaration order and the reference would otherwise bind to an object not yet built. In KorvaneCli, the constructor creates the "empty" subfolder inside m_scratch, which depends on the same ordering. If mkdtemp fails, the path stays empty, as it does today. I should check that runCli still reports a failed spawn through ADD_FAILURE, and that it gives stdout and stderr their own files, so the two streams stay separate from each other and from files a test wrote. write() now creates parent folders, which only adds to what this fixture did before, since it wrote straight with ofstream.

Other things to update: the document-store tests move from DocumentTestFolder to ScratchFolder, including the static read. The audio test helper drops its own class in favour of a using-declaration. The build probably needs the support folder and the runner source added to the test targets' include paths and sources. That still needs a look. The extern environ declaration and the spawn and wait includes can leave this file once nothing here uses them.

The existing tests are the check. DescribesAHandWrittenDocument and the rest should pass unchanged. A leftover KORVANE_ variable in the developer's shell must still never reach the CLI, and the exit status and both streams must come back exactly as before.